The print screen's tests leave several promises unchecked. A pupil should be able to tell at a glance whether the PDF was written: a success message in green and a failure in red. The file should say it was made by Calcolino. Drawing a page should hand the painter back as it was given. "Stampa esercizio" in the exercise menu is disabled by design, but if it were chosen it should open the print screen as a modal window over the exercise, holding the rows done. Each system error, or the lack of one, should lead to the right failure message.

The existing print test reads `lblMessaggio` only as text. It checks that the message starts with the expected words and that only the requested file appears in the folder. It then reads the PDF back with `pdftotext -layout` and compares the lines. Nothing checks the colour of the message, who the PDF claims as its author, or whether `FrmStampa::paintPage` leaves the painter's transform as it found it. The preview test compares a grab of the sheet with an image painted directly. A painter left scaled would not show there, because the painter is ended right after. It would only show if the caller drew anything more afterwards.

For the colour, I keep the label as a `QLabel*` instead of copying its text. I also move the `written` flag up so the same condition picks the colour: green (0, 110, 0) when the message reports the file was written, red (170, 0, 0) when it starts with "Impossibile". I then count pixels of that colour in a shot of the label and ask for more than 20. An empty message needs no colour check. Counting exact pixels is more honest than reading a stylesheet string, because it checks what the pupil actually sees.

For authorship, I run `pdfinfo` on the file before `pdftotext`, reusing the same `QProcess`. I look for a line matching `^Creator: +Calcolino$` in multiline mode. If the program does not set the creator today, it needs to. That part of the print code still needs a look.

The menu item gets its own test. I open an exercise at level 3 and answer one row right. Then I find the `QAction` named `MnuStampaEsercizio` on `frmOperativo`, confirm it is disabled, and enable it. Triggering it should block in a modal loop, so the check has to run from a zero-delay timer inside that loop. The timer records `isModal()` and the `rowCount` property, then closes the window. Afterwards the recorded string must be "1 1" and no `frmStampa` may remain. If the window turns out not to be modal, `trigger()` returns at once and the timer fires too late. `seen` then stays empty and the comparison fails, which is the right outcome.

The failure reasons need their own data-driven test of `why()`. For that, `PdfWritten` and `why()` move from private to public in the header, with the comment extended to explain the arguments: 0 means no error was given, and `needed` is the bytes the file needed. The rows cover several cases. ENOSPC means disk full. EROFS and EACCES mean no permission. ENOENT means the folder is gone. EIO, with no other clue, means a plain failure. When no error is given, the folder itself is examined: a missing name or a plain file means the folder is gone, a read-only disk means no permission, and a need of 2^60 bytes means disk full.

The read-only case mounts a small filesystem through the existing `SmallDisk` helper. That needs root, so the test skips that case otherwise, probably only the "sola-lettura" row. The test asserts that the disk is ready before calling `why()`. Finally, I compare the painter's transform with an identity `QTransform` right after `paintPage`, so any lost save/restore shows up.